Typing a device path into the port list and pressing Enter on a real keyboard does not connect. The keys go to the combo box itself, not to its text field, so Enter falls through to the window and clears the console. Also, after a failed connection, the typed path stays in the edit text, so the list no longer shows that there is no link.

Today eventFilter only catches Enter when the watched object is port_list_->lineEdit(). Keyboard focus probably sits on the QComboBox, which forwards key events to its line edit internally without running that widget's filters. So my filter never sees a real Enter, and the window's Enter handler clears the console. The fix is to watch both the combo and its line edit: install the filter on port_list_ as well as on lineEdit(), and accept either in eventFilter. Keeping the line edit covered is harmless and still handles Enter that arrives there directly.

SelectPortEntry sets the current index with signals blocked. It leaves any untaken edit text alone, so after a failed switch the field still shows the bad path instead of "未接続". Setting the edit text to itemText(index) makes it match the link state. The test should send keys to the combo, not the line edit, and check that a failed path leaves currentText at "未接続" while the path stays findable as an entry.